When the board never answers a request, the log says only "Timed out on GetInQLen" (and, on connect, "Hardware is not responding"). That gives the operator no idea what to do next. Any receive that times out should be followed by a single warning that says what to check: the board's power, the cable, and whether the chosen COM port is really the board's device, naming the device. It should also say that a board left in its bootloader answers only a firmware upgrade. On connect, the advice should come once, after the "not responding" verdict.

Today ReceiveFrame waits for the input queue to reach expectedBytes. When the deadline passes, it returns a NoAnswer failure that logs "Timed out on GetInQLen". Nothing in the log connects that timeout to its usual causes: an unpowered board, a bad cable, the wrong COM port, or a board sitting in its bootloader. I'll add a warning-level line at that timeout point. It names the port number and looks up the device path with GetComPortDevice, so the operator can see which physical device COMn maps to. It goes after the error line and before receiveEnded, so the order in the log reads naturally. I log it only on the GetInQLen timeout and not on short ComRd reads or port failures, because there the board has sent no whole answer. A partial answer that never reaches the expected length also lands on this path.

Connect should not print the advice in the middle of its own story. It reads the firmware version and, on failure, logs "Hardware is not responding". I'd rather the advice follow that verdict. So I add a hold switch in a file-level flag that Connect sets around ReadFirmwareVersion, clearing it before it logs its own verdict and calls the advice function directly. That is simpler than threading a parameter through every transaction layer. Tests should pin the exact advice text, its warning level, and its position between the GetInQLen error and "failed to get a response", for both silence and short answers.